The customer list screen reads its whole result set into memory whenever a count is needed or the user sorts. recordCount() fetches every row, and sorting happens on the client over all of them. With a large customer table, opening, sorting and refreshing become slow. On top of that, the screen runs its own COUNT query after each opening. The data set should count its rows on the server, have the server do the sorting, and hold only the rows near what the grid shows. A refresh should keep the sort and the current row.

Today TDataSet wraps a QSqlQueryModel behind a SortProxyModel. open() runs the statement through m_dm.exec and hands the query to the source model. recordCount() calls fetchAll(), which loops fetchMore until nothing is left, and then returns the proxy's row count. sortBy goes through the proxy, so it sorts in memory, which means every row must be read first. reopen() saves the proxy's sort keys and the row, reopens, and re-sorts. It then fetches forward until the old row exists and clamps to the last row. The customer screen works around the cost by issuing its own SELECT COUNT(*) over the opened statement in dstgridAfterOpen.

The root problem is that the client model can only count or order rows it has already read. Tuning the fetch loop doesn't fix that. The server has to answer these questions instead. I'll replace both models with one RowWindow that takes the opened sql, params, the key fields and the sort keys. It counts at opening and pages the rows on request. To page stably, the order has to be total: the sort keys, then a unique key. That is why the data set gets setKeyFields(), set before opening. It also means the statement can't carry its own ORDER BY. I'll say so in the class comment.

Sorting now means re-reading. So I'll factor open() into openSorted(keys): open() passes an empty list, and reopen() passes the keys it read from m_window before closing, because closing forgets them. sortBy documents that it throws DbError and leaves the old order if the server refuses, and that the row number stays. recordCount() becomes const and just returns the window's count, so the screen drops its extra COUNT query. rebuildFields and applyLabels read the record and set header data on the window. sourceModel() goes away. I still need to check its callers.

A row number is no longer a good way to find a record again after inserts or edits. I'll add keyValuesAt(row) and rowOfKey(values), which returns -1 when the row is gone and can throw. Those let the customer screen return to a newly saved customer after new or edit. MasterDetailModel has to change too. It relayed fetch-time row inserts and layout changes, but the window now changes only by reset. It should mirror modelAboutToBeReset and modelReset and drop the detail rows it has read.

Tests should cover several cases. recordCount() should equal the server count without reading every row. A sort should survive reopen(). After reopen(), the current row should be the old number. rowOfKey should find a record after re-sorting and return -1 for a deleted key. A refused sort should leave the previous order in place. The detail model should clear on a master reset.